When the event log fails for an unusual cause, such as a full disc, the refusal box puts SQLite's own wording ("disk I/O error (…)") into the sentence the user reads. The sentence should give only the system's cause. SQLite's words belong behind the box's details button, where they stay available without cluttering the message.

In this GUI test, the box for kStrEventFileUnusable is currently expected to show the message with a single argument: "disk I/O error" followed by qt_error_string(EFBIG) in parentheses. That matches how the failure text is built today, with SQLite's message in the main sentence. The other tests are moving the same way. The "Other" fault tells the system's cause in the sentence, SQLite's words go to the detail, and the startup test expects prompts.details to hold "disk I/O error (…)". This GUI test has to agree with all of that.

So for kStrEventFileUnusable I expect the box text to be the message argued with qt_error_string(EFBIG) alone. I also check that box->detailedText() equals the "disk I/O error (…)" string, which pins where SQLite's words now live. I do this only for that case, because the other refused cases probably carry no such cause worth asserting here. The grab and the three-message check that follow stay as they are.